In the comparison window, channel members are already named and shown the way the channel window shows them, but option-feature differences still appear raw. The member shows as a JSON path such as "/Options/Tot" and the value as a bare stored number. These differences should read the way the option-features window shows them: the field's label, with the value as the editor lists it. For example, "TOT" with "Off" or "30s", and DTMF codes as "3 — 123". Users then see the names they actually edit.

Differences arrive as MemberDifference records keyed by JSON-form paths. The option editors work in terms of ValueRef: an option field with up to two indices, or the RangeIndex, ChVolKind, ModeEnable, Emergency, DualWatch, MemoryChannel and PublicSwitch kinds. To label an option difference, I need to find which editor value a path belongs to. Rather than parsing each path by hand, I'll go the other way and write MemberOf(ValueRef). It builds the path the JSON form uses, subtracting the shape's first1 and first2 offsets so the indices match the file's zero-based positions. Array-like kinds become "/Name/i". Whether RangeIndex ("/RangeType/0") and ChVolKind ("/ChVolKind") match the JSON form still needs a look. The labelling code can then walk the editor's values and compare paths exactly.

The DTMF text "n — code" is currently built in two channel places. I'll move it into a shared helper so the option list's DtmfCode choices show the same text. Tests should check that TOT shows as "TOT" with "Off" or "Ns", that PublicParams combos list "3 — 123", and that unmatched members still fall back to the channel path.